`vqt add` can write a verse file that is worse than the one it started from. It refuses only when the old file already has check errors. It does not notice a header whose shape it cannot safely extend. It does not notice when the new count would go past the most verses a file may hold. It writes what it built without confirming the result still passes check. Add should refuse in each of these cases, leave the file untouched, and say plainly that nothing was written.

Separately, the "no reference given" message should point the user to `vqt --help`.

Today `commandAdd` runs `checkVerseFile` on the old bytes and stops only if `report.errors() > 0`. Otherwise it collects the held verses through `readAsVorlix`, warns about duplicates, and calls `appendVerses` with `report.verseCount + static_cast<int>(verses.size())` as the new count. Whatever `appendVerses` produces is handed straight back to `editVerseFile` to be written. Three things can slip through. First, a header the checker tolerates but the appender cannot rewrite cleanly. Second, a count that grows past `kMostVerses`. Third, a replacement that is simply wrong for some reason nobody foresaw. In all three the user's file is changed for the worse.

I want one reading of the old file to drive everything. `readVerseBytes(*old)` gives a `VerseFileReading` with the verse spans and the count. From it I can ask `headerShapeFault` whether the header is one add knows how to extend, and refuse with `kExitCheckFailed` if not. I can also feed the same reading to `appendVerses`, so the appender and the duplicate check see the same spans instead of a separate `readAsVorlix` parse. The held verses then come from `readVerseText` over each span. Doing the shape test before `checkVerseFile` means an odd header gets its own clear message rather than whatever the checker says about it. I keep the existing check-error refusal and add "nothing written:" to its text, so every refusal from add reads the same way.

The count needs care. The sum of the old verse count and the new verses goes into a `std::uint64_t` and is compared against `kMostVerses` with a strict greater-than. A count exactly at the limit is allowed; one over is refused. The message is filled from a text template with the path, the total and the limit. Only after that test passes do I narrow the total to `int` for `appendVerses`, so the narrowing cannot wrap. The header count now comes from the reading rather than from the check report, which keeps it consistent with the spans actually appended to.

As a last guard, I run `checkVerseFile` on the replacement before returning `kExitOk`. If it shows any error, the lambda returns a refusal and `editVerseFile` writes nothing. The old file was clean, so a new error can only be add's fault. Refusing is better than trusting every path through `appendVerses` to be perfect.

`gatherReferences` should return the exit status rather than a bool. Its callers currently hard-code `kExitUsage` on false, which only stays right while every failure inside it happens to be a usage error. With an int, the status chosen at the point of refusal is the one the command exits with, whether it came from the `-f` file or from an empty list. Both `commandAdd` and `commandNew` change to return whatever nonzero value it gives. The empty-list message gains "; try 'vqt --help'".

Tests need a verse source that answers something. A fake KJV that holds John 11:35 is enough. With it I would pin several cases. Add on a file with an unacceptable header exits with the check-failed status and leaves the bytes identical. Add that would push the count one past `kMostVerses` is refused with the total and limit in the message. Add on a file with check errors says nothing was written. `new` and `add` with no references exit with the usage status and mention `vqt --help`. A normal add still appends and updates the count.